Model and format code reports problems by picking a dialog icon and an owner window, which ties non-UI code to box presentation. Messages should carry only their meaning, error or note, plus an optional detail naming the file and why. That way the model stays UI-agnostic and failures can explain themselves.

Right now `Creature` reports failures through `ShowMessage` with `ui::Icon::Exclamation` and a null owner: `ReportFailure` and `ReportCountMismatch` both do this. The export and project helpers do the same. Every caller chooses icon and owner, even though the only real distinction is error versus note. I am giving the sink a `Report` call that takes a message with a severity, caption, text and detail. The platform keeps `ShowMessage` and the `Icon` enum for itself and maps an error to the exclamation icon and a note to none, always without an owner. I prefer this to keeping icon and owner on the sink and only adding a detail argument, because that would still leave the model choosing how a box looks.

The figure tests currently assert on `icon` and `owner`. They should assert `severity == ui::Severity::kError` for the count mismatch and for the "Unable to add object" refusal, with captions and texts unchanged. The recording sink probably needs a `severity` field. The view's OpenGL errors passed `window` as owner. Under the new call they lose it, and that is worth a look.